Scalar coloring with `--color` is only exercised with float data today: a big-endian float64 .npy and a text file. Integer-typed .npy arrays, such as int16 elevation grids, are common inputs, yet nothing checks that they load and map through a colormap the same way float data does. I want a regression case that feeds an integer .npy as the scalar source with the magma colormap. It should confirm that the output matches the library result computed from the same values.

The test fixture builds one grid and writes it in several forms. One is `q.npy`, a big-endian float64 scalar field with a NaN hole. Another is `q.txt`, the same field as text. Each case in `cases()` pairs a CLI argument string with a lambda that sets up `ColoringOptions` for the library path, so the two outputs can be compared. Every scalar case therefore reads floating-point data. An integer .npy as a `--color` source is never tested, though int16 grids are a normal thing to hand the tool.

I'll add a whole-number field to `Inputs`, `i * kCols + j - 900`. It is kept as doubles for the library side and converted to int64 for `npyIntFile`. It is written as `qi.npy` with dtype `>i2`. Choosing big-endian int16 hits two paths at once: a narrow signed type and byte swapping. The offset of -900 makes the low values negative, so sign extension matters. The values also vary across the whole grid, which lets the colormap span its range. Each value has to fit in int16, and I need to check that against the grid size. Leaving out a NaN hole is deliberate, because integers can't hold one.

The new case, `scalar_int16_npy_magma`, runs `--color qi.npy --cmap magma` to a PPM. On the library side it sets `ColorSource::kScalar`, the same doubles, and `magma`. It should pin down that the integer file decodes to exactly those values and gives identical pixels. If the loader rejects `>i2` today, the reader will need changing too, and that still needs a look.